The graph window's Save To Disk and Print commands open Qt's file and print dialogs directly. Because of that, tests cannot drive or answer them through the fake dialogs the rest of the application uses. Both commands should go through the same user-dialogs service as the other prompts, so that tests can choose a file, a file type or a print target, and can cancel either dialog, without a real modal window.

At present TPlotForm already holds a TUserDialogs reference, FDialogs, and uses it for Inform. PrintClick still builds a QPrintDialog itself, though. SaveToDiskClick calls a std::function member, AskSaveFileName, which the constructor sets to QFileDialog::getSaveFileName and which tests replace. That gives two styles of injection, and print cannot be injected at all. I'd rather add two virtuals to TUserDialogs, next to AskSaveFile, than keep a per-form hook. The hook goes away, and so do the QFileDialog, QPrintDialog and <functional> includes in the graph window. The header needs only a forward declaration of QPrinter.

AskSaveGraph takes the filter list and a selectedFilter by reference. The form still decides the format from the type chosen, so the dialog must report it back, and it must report it only on accept. AskPrint takes the QPrinter by reference so the dialog can set its printer, pages and output file. In TQtUserDialogs these become a QFileDialog in save mode with kFileDialogSize, and a QPrintDialog. The test fake records the filters offered and can pick a filter by index. It prints to a PDF file by setting the output format, and an empty answer cancels. Tests should cover cancel, a chosen type, and printing to a PDF.